The fake modem that stands in for real hardware in our tests cannot announce incoming calls. It echoes command lines and answers "OK" or "ERROR", but it never rings and never sends caller ID. That means the caller-ID handling cannot be tested without a real phone line. The fake modem needs a way to be told, while it runs, that a call has arrived. It should then send the caller ID and the RINGs a voice modem would send. It should also be able to act like a modem without caller ID, refusing AT+VCID and AT#CID, so the fallback path can be tested too.

Right now the modem's run loop polls two descriptors, the pty master and the stop descriptor, and waits with no timeout. Every line that starts with "AT" is echoed and answered through answer(). That function says "ERROR" only when the whole modem is set to fail, and otherwise says "OK". Nothing is ever sent that the host did not ask for, so there is no unsolicited traffic such as RING or caller-ID lines.

To tell the modem about calls from outside, I am using a named FIFO whose path is given on the command line. The test can write a line such as "ring 0891234567 Meier" to it with a plain echo. Another pty or a socket would need a client program, and the FIFO does not. The parsing and the timing of the announcement belong in a separate call announcer that the modem owns and builds from options.callerId. That announcer presumably lives in CallAnnouncer.h and still needs writing or checking. It takes the command, the wait before the next event and the bytes that are due. The comment at the top of the program promises caller ID before the first of three RINGs, one second apart, and that formatting is the announcer's job, not the modem's.

The FIFO has a few quirks to deal with. If I open it read-only, every writer that closes causes end of file, and poll then reports readiness over and over. So I open it O_RDWR and non-blocking, with O_CLOEXEC. I run mkfifo first and accept EEXIST, then fstat the descriptor to refuse a path that exists but is not a FIFO. Reads can split a line anywhere, so I collect bytes in m_controlLine until a newline and only then pass the line on. A line the announcer rejects is reported on stderr, not fatal. The destructor also has to close the new descriptor.

Timing goes into the poll call. Its timeout becomes m_calls.waitMs(NowMs()), based on CLOCK_MONOTONIC so that changes to the wall clock do not move the rings. poll watches three descriptors only when a FIFO is open, otherwise two. After each wake I call takeDue, and anything due is sent unless the modem is set to --silent. The announcer presumably returns -1 from waitMs when nothing is pending, which keeps the old blocking behaviour. That needs checking.

For a modem without caller ID, answer gains a refuse flag. commandLine sets it when callerId is off and the normalized line, with spaces and newlines removed and upper-cased, starts with AT+VCID or AT#CID. The refusal still goes through the garbage and lowercase paths, so the other quirks combine with it. ATI identification stays as it is. The announcer itself sends only RINGs in this mode. The option parser has to learn --control and --no-caller-id, and the usage text has to list the control lines.

Tests should cover several cases:
- caller ID arrives before the first RING, and exactly three RINGs come at the given spacing;
- a control line written in two pieces is still understood;
- the FIFO keeps working after one writer closes and another opens it;
- an unknown line leaves the modem running;
- a path that is a regular file makes opening fail;
- with --no-caller-id, "at+vcid=1" gets "ERROR" while other AT lines still get "OK";
- --silent suppresses the announcements.